The whole-branch operations on registry keys need tighter behaviour and tests to hold it in place. Removing a branch on the NT family should open each key as itself and remove it through that handle. Copying a branch should reproduce every value exactly, byte for byte and type for type, including strings stored without a terminator. An emptiness check should not report "empty" for a key it simply could not look into, and it should leave the reason in the thread's last error. Each of these is easy to get quietly wrong.

The delete test currently expects the NT path to make six RegDeleteKeyW calls for the branch of six keys, one per key by name under its parent. The tree code is being reworked so every subkey is opened as itself, with REG_OPTION_OPEN_LINK, and a registry link inside the branch is met as the link rather than followed out of it. Removing by name from the parent would act on whatever the name resolves to. So on NT the expectation becomes zero RegDeleteKeyW calls and six opens, one per key, with each key removed through its own handle. The 95/98/Me case stays at one RegDeleteKeyW call and no opens, and the unknown family stays at nothing. I add an opens counter from the spies header next to the existing delete counter.

For IsKeyEmpty, my suspicion is that a key it cannot open counts as empty. That is wrong for a key that exists but denies access. The rule I want is that only a missing key, or one that opens and holds nothing, is empty. The test sets up keys with restrictive access lists. One readable key has a value, one readable key has nothing, and one key has an empty protected DACL. An assertion first confirms that the read-only key really refuses KEY_ALL_ACCESS. Otherwise the test might pass simply because the key is wide open. The check therefore has to open with read rights only.

The expected last errors pin down why each result comes out as it does. The readable keys report their true state with ERROR_SUCCESS. The closed key is not empty, with ERROR_ACCESS_DENIED. The missing key is empty, with ERROR_FILE_NOT_FOUND. A NoKey root is not empty, with ERROR_INVALID_HANDLE. Setting the last error to a sentinel before each call proves that the function writes it rather than leaving an old value behind.

For CopyTree, a REG_SZ whose byte count leaves out the terminator is the trap. The system lengthens such a string by one character when the memory after it happens to hold a zero. In the copy walk, values are read into a shared buffer. Putting a one-megabyte binary value in the same key makes that buffer large, and fresh large blocks come back zero-filled. That is exactly the condition that exposes the problem. The test writes a table of tricky values into a subkey, copies the branch and compares the type and raw bytes of each copy. The value table lives in a new shared header so the SetValue test can reuse it. I trace each case by its printed name, since some names may hold odd characters.

The fixture-level Root constant and the Exists helper move out of this file's anonymous namespace into KeyTest.h. Other key tests can then use them. Here that only removes local definitions; the calls stay the same.

A few things still need a look. I need to confirm that the access-list helper restores or removes the DACL at scope exit, so the redirected roots can be cleared afterwards, and probably that the declaration order tears the keys down cleanly. The implementation side must provide the open-with-options constructor and exact-byte writes in SetValue. The link handling itself deserves its own tests elsewhere.